The spectrum analyzer is one component that both takes audio samples and draws the display. The audio side and the drawing side should be split apart. That way the engine can own the sample feed, and a display can be attached or detached without losing it. The test helpers need to keep working under that split.

Right now Analyzer does both jobs. It owns the FIFO, the FFT buffers and the scope array, and it takes pushSample, computeFrame and clear. It also builds and paints the plot. I'm moving the sample-side state and the transform into a feed object. That object keeps fftSize, binFrequency and scope. Analyzer is then constructed from a pointer to a feed, or re-pointed with setFeed, and reads scope from it in rebuildPlot. rebuildPlot returns early if the pointer is null. setFeed also resets the plot paths, the peak readout and holdCount, so a previous feed's peak doesn't carry over.

This test helper is a thin loop. It should take the feed directly instead of going through the analyzer, since a sine push and computeFrame are purely feed work. It sizes the loop with the feed's fftSize. Its behaviour stays the same: one block per call, and the frame reflects the block pushed before. The helper's callers, the allocation test fixture and the benchmark all need to switch to the feed. In the benchmark that means the engine's getAnalyzerFeed() for pushing and computing, and the display area's analyzer for the styling flags. Tests should still check that steady frames make no heap calls.